When an undone command is redone, the editor selects again the nodes that were selected at the moment of the undo. Today it finds them by walking the whole view tree and comparing each node's address against a saved list. On a large document that walk is slow. Worse, the saved addresses may belong to nodes that were destroyed in the meantime, and a new node can reuse the same address and get selected by mistake. Redo should restore only the selected nodes that still exist and still stand in the view, and it should not cost a full walk.

Right now undoLastCommand copies the selected list into a vector of const node pointers and stores it in the redo group's Selection, which the header comment calls "compared against only, never followed." When the selection is restored, selectNodes builds an unordered_set from that vector and walks every node under ctx.View.Root, selecting each one whose address is in the set. Those addresses are never dereferenced, so in that sense the current code holds up. But a destroyed node's address can be reused by a later allocation, so a stale entry can match an unrelated node. And the walk costs the size of the tree even when only a handful of nodes were selected.

What I need is a holder of node addresses that knows when its nodes die. The node destructor already does something similar for kept counts: it checks the Count_Kept_ flag and, if set, tells TKept_Counts to forget the node. I'll follow that pattern. A process-wide registry, TRemembered_Nodes, maps each remembered node to the number of memories that hold it, behind a mutex. A new bit, Remembered_, goes next to Selected_ and Count_Kept_, and those flags become one-bit fields so the node does not grow. The destructor erases the node from the registry only when that bit is set, so ordinary nodes never take the lock. A TNode_Memory class owns its vector. On assign it forgets what it held, then increments counts and sets the bit. Its living() returns, in the given order, only the entries still present in the registry. On forget it decrements counts, skipping nodes that are already gone without touching them, and it clears the bit when the count reaches zero. The registry is allocated once and never destroyed, because nodes may be torn down after static destruction.

Reference counting matters because two memories can hold the same node. A weak-pointer design would mean changing how nodes are owned everywhere, which is far more than this problem needs. Copying is deleted and swap is provided, so the redo group can take over the memory with Selection.swap and no registry work. The memory has to be assigned before takeBackGroup runs, since taking the group back may destroy some of the selected nodes.

A living node can still sit in a removed subtree that keeps its old Parent. So selectNodes checks each node with holdsInSubtree against the view root instead of walking the tree. That helper currently lives in an anonymous namespace, so I'll move it out and declare it in the header beside isInSubtree. The unordered_set include in the undo file can then go.

The test should pin down three things. Ending one memory of a node must not drop it from another memory. A node destroyed after assign must vanish from living() while the order of the others is kept. And reassigning must replace the old contents. The sanitizer build would catch any dereference of a dead node.